The editor's state is one flat struct. It holds the level, its path, the undo history and the pending-warp flag, and next to them sit the view centre, the edit mode, the current texture, height and sel1–sel4 selections, and the input latches. The tests for each mode build their own editor_screen by hand, and they reach into these fields by their flat names. The state is now grouped into a document, the view, the selection and the latches. The object-mode tests need to follow that grouping and use the shared editor test fixture instead of building their own, so they compile again and keep checking the same behaviour.

Right now the ObjectMode fixture derives from ::testing::Test. It owns an editor_screen, binds a reference `s` to `*ed.s`, and binds `lvl` to `s.lvl`. Its constructor taps KEY_2 and expects `s.edit_mode` to be mode_object. Every test then reads and writes flat fields: `s.sel1`, `s.sel2`, `s.cur_height`, `s.cur_texture`, `s.warp_end_pending` and `s.mouse_latch`. With the state split into groups, none of those names exist any more. The file won't build until it uses the grouped paths.

The mapping follows the grouping. Document data goes under `doc`: the level becomes `s->doc.lvl` and the pending warp flag becomes `s->doc.warp_end_pending`. The selection values move to `s->selection`, the edit mode becomes `s->view.mode`, and the mouse latch becomes `s->latches.mouse`. The general editor tests already use an EditorTest fixture through `editor_fixture.h`, and there `s` is a pointer. So the natural move is for ObjectMode to derive from EditorTest and write `s->` throughout, not keep a private editor_screen and a reference alias. Nav mode needs the same treatment, so both mode fixtures end up sharing one set-up path.

One thing I have to get right is ordering. EditorTest does its work in SetUp, so the fixture can't tap KEY_2 in its constructor any more. At construction time the base set-up hasn't run yet. So I override SetUp, call `EditorTest::SetUp()` first, and only then tap KEY_2 and check the mode. Another subtle point is the member `lvl = s->doc.lvl`. It is a reference initialised when the fixture object is built, so it only works if `s` is already valid at construction. That needs a check in the fixture: if `s` is only assigned in SetUp, the reference would bind through a bad pointer, and I'd have to make `lvl` an accessor or bind it after set-up instead. I'll look at how EditorTest creates `s` before settling this.

Otherwise this is a rename, and the behaviour each test pins down must stay exactly as it is. Placing an object takes its amount, kind, texture and height from the selection. The ival/z table for each kind stays the same. Warp Point placement leaves a pending end that survives mode switches and is written by the next left click into the current last object, or into nothing if no object is left. A re-used slot keeps the fields placing doesn't write. A right click with no objects leaves the mouse latch armed. The PgUp/PgDn and comma/stop keys act once per press in all three modes, and one held key of the group blocks the others. The expected numbers, the screen coordinates in the `shows` checks and the comments stay untouched. Only the access paths change.

Other files need the same work. The nav-mode tests get an identical fixture conversion. The history tests move to `s.doc.path`, `s.doc.lvl`, `s.doc.settings` and `s.doc.history`, and they can use the screen's own hold and drag helpers. The start-up state tests switch to `view.center` and `selection`.

For checking, the test itself is the guard: every existing assertion should pass unchanged once the names are updated. If one flips, that points to a wrong mapping, for example `warp_end_pending` put in the wrong group, or a set-up ordering bug. The EXPECT on `s->view.mode` after KEY_2 in SetUp guards the ordering directly.